After an extraction the result box always looks like a success. It counts entries the extractor handled, minus those whose checksum failed, but says nothing about entries that could not be written, names the output gate refused, cancellation, or unsupported encryption, which is reported as a checksum error. The password prompt gives no sign that the last password was wrong, and a refused password's typed text ends up in the error list. The overwrite prompt shows the full output path rather than the stored entry name. I want an honest summary: what came out whole, what failed and why, and whether the run was stopped.

Today `mnuExtract1Click` takes the number returned by `un->Extract()` and subtracts `failed_`, a counter that `OnEnd` increments when an entry ends not ok and the run was not cancelled. That is the only failure path. An entry whose output file cannot be created fails through `OnError` and gets no `OnEnd`, so it is still counted as extracted. Errors that come before any entry begins are not counted either. `IdoKiiratas` then shows an Information box built only from `ElapsedText`. It says nothing about a cancel or about which entries failed. The window title is also reset to the bare `kTitle`.

I don't want to keep patching the extractor's own count. It includes entries that failed their checksum, and I can't reliably tell which errors it already subtracts. Instead I'll count from the events themselves. I'll keep a small per-run state: the ok count, a list of failures as "name: reason", a cancelled flag, notes for errors that belong to no entry, and the currently open entry with its pending reason. `OnBegin` settles any previous entry and opens a new one. An ok `OnEnd` counts it. A failed `OnEnd` records a reason if nothing has yet. `OnError` attaches its reason to the open entry. If no entry is open, it either records an `E_INVALIDNAME` failure directly or keeps the error as a note. A settle call at the end of the run catches an entry that errored and never got `OnEnd`. Folder entries end without having begun, so `OnEnd` ignores them when no entry is open.

Passwords need care. `E_INVALIDPASSWORD` is not a failure by itself, because the user may get the password right on the next try. So it only sets a tentative reason and remembers which entry was refused. If the entry then ends ok, the reason is cleared. If it ends bad, the reason stands. When `OnGetPassword` is asked again for that same entry, the label gets a retry message on top. I'll also widen the dialog so its title isn't cut off. The extended text of that error is the typed password, so I'll pass an empty string to `ZipTV1Error` for that code. When an entry fails with no reason given and its `EncryptionMethod` is `emUnsupported`, I'll report `E_SKIPPED` with an explanation instead of a CRC error.

Names should read the way they are stored in the archive. The engine gives the output path, so I'll remember the extract directory as the run's target. Any path that starts with the target then has that prefix cut. This applies to failure lines and to the overwrite prompt, which currently passes `s->FileName`. If the target is empty, the path is shown unchanged.

The result box puts the cancel text first and then the elapsed summary. It lists failures with a count and at most ten names, followed by an ellipsis if there are more, and then any notes. If any of these are present, the box is a Warning instead of Information. After the box, a cancel or failure also leaves a summary line in `status1_` until the next action. The title is rebuilt through `UpdateCaption` instead of being reset. The header needs the state struct, the target member, and accessors `LastFailed` and `LastCancelled`. `failed_` goes away.

Tests should pin down several cases. An archive with one bad-CRC entry gives a count that excludes it and a `LastFailed` entry naming it relative to the target. An unwritable output counts as failed even though no `OnEnd` arrives. A wrong password followed by the right one gives no failure, and the second prompt carries the retry text. The typed password never appears in `Errors()`. A cancelled run sets `LastCancelled`, and its result text starts with the cancel message. Folder entries affect neither the count nor the failures.